The quick keyboard works out two sale-level answers inside the window itself: whether to throw away a sale left with no lines when the window closes, and the running total of cash sales from a given invoice number. Neither can be tested apart from the UI. These rules should live with the point-of-sale sale logic and be pinned by tests on every database engine. A sale that has a line must never be deleted.

StartInvEDChange in the quick keyboard form builds its own SQL: a sum of "TotalAmount" over "Sales" where "Cash" is true, optionally limited by an invoice number typed into a field. The close path probably does its own "is this sale empty, then delete it" step in the same way. I am moving both into PosSale. One method deletes the current sale only if it has no "SaleOne" rows, then closes it and reports whether it did. The other sums cash sales, adding an InvID >= from condition only when from is positive. Keeping this next to currentSaleIsEmpty and newSale puts the empty-sale rules in one place. The DELETE repeats the NOT EXISTS check itself, so a line added between the check and the delete cannot lose a sale that has content.

The test, run per engine, starts a sale with item "A" at 2.00 and checks that the drop refuses it and leaves it current. It then opens a second sale with a 3.25 barcode and checks that the total from 0 is 5.25 with ok set. The total from the second invoice must be 3.25, which pins that the lower bound is inclusive. It then opens a fresh empty sale and checks that it is dropped, that currentSale becomes 0, and that exactly two "Sales" rows remain. The cash flag goes through boolValue so engines with different boolean storage agree. The form then calls these methods and no longer needs QSqlQuery.